The table-driven test cases for path endings are laid out inconsistently. Some initializer rows are ragged, and one row runs past the line width the formatter enforces. The rows should be aligned into readable columns so the tests match the project's formatting and are easier to scan. Behaviour stays the same.

The test PathEndings.InputAndOutputTellTextAlike lists its cases as two rows of brace pairs. The second row does not line up with the first, so entries like "Relevés/a.CSV" and "a.csv.mdb" sit at uneven positions. It checks that batch::IsTextPath and batch::OutputKindOf agree on whether a path is text. The companion test of base::PathEnding has a worse problem: one of its rows is too long for the configured column limit. This is purely a formatting fix. I'm padding entries with spaces so the columns align the way the formatter would emit them. In the other test I'm reflowing the eight cases into three rows of aligned entries.

The values must not change. Every path and every expected boolean or ending string stays exactly as it is, including the accented "Relevés" entries and the empty-string case. The loops and assertions are untouched. Success means the formatter is satisfied and both tests still pass with identical coverage.